Building with GCC 12 gives a false -Wrestrict warning in PrivateProfile::WriteString, where strings are joined with operator+. That breaks builds that treat warnings as errors. WriteString has to build cleanly without any change in what it writes to the profile.

WriteString does two string concatenations. It wraps a value in quotes with '"' + stored + '"' when trimming would change the value or when the value is already quoted. When the section does not exist, it builds the new section header as "[" + std::string(section) + "]". GCC 12 reports a -Wrestrict warning for these operator+ chains on std::string. The warning is wrong, because the code is correct, but it still fails a warnings-as-errors build. I do not want to silence the warning with a pragma or drop the flag, since that would hide real cases elsewhere.

The fix is to build the strings in place. For the quoted value, I insert a '"' at position 0 of stored and push_back a closing '"'. For the header, I start from std::string(1, '['), append the section, push_back ']', and move the result into insert. I will add a short comment next to the header so nobody switches it back to operator+. The output must not change: a test should check that a value with surrounding blanks or surrounding quotes round-trips, and that writing to a new section adds the header line "[section]" followed by the key line. Other operator+ uses in the project probably deserve a look as well.